The main window's toolbar has "Read all" and "Delete" buttons, but clicking them does nothing. Clicking "Read all" should mark every notification as read. Clicking "Delete" should ask for confirmation and then remove the selected notifications, the same way those actions already work elsewhere in the message list. Both should be covered by a test.

In TMainForm::BuildGrid the form creates the TMessageGrid, names it, and sets it as the central widget. Nothing connects the toolbar actions ToolButton11 and ToolButton10 to the grid, so triggering them has no effect. The grid already has ReadAllButtonClick and DeleteClick slots, which probably back the same commands in a context menu. So the smallest fix is to connect each action's triggered signal to the matching slot right after the grid is built. The grid only exists at that point, so connecting any earlier would fail. Copying the logic into the form would split one behaviour across two places.

The test seeds two unread rows into MSGLIST and starts the form. Triggering ToolButton11 must leave no rows with DTREAD IS NULL. The test then selects the first row and triggers ToolButton10. It expects exactly one message box with the deletion confirmation text, and one row left afterward. This assumes the test's box handler answers yes, which I still need to check. It also pins down that the delete acts on the current selection and not on all rows.